On Windows, a strip should survive any single system call failing: for a single file and for a tree walked with worker threads. Today the platform layer does not keep enough state for that. A failure partway through can leave the run unsure where the source read stopped or how much of the body file holds data. Whichever call fails, no byte may be lost.

Today `SourceFile` holds only the facts, one handle and the cleared attributes. `BodyFile` holds a name, a handle and whether the name is this run's. `WorkerThreads` holds the done event, the thread handles and a count. I am moving the KERNEL32 calls into their own file, routed through `SYSTEM_CALL` so a test build can fail the nth call. Once any call can fail, the copy needs to know where the source handle reads next. I am tracking a `position`, with an unknown value that makes the next read seek first, instead of trusting the handle's implicit pointer after a failed read. The body gets a `length` of bytes filled in, so a short or failed write does not leave the copy back guessing how much to take.

`find_source` probably wants a handle that only reads facts, kept as `query` apart from the data handle. It must be closed on every path, including failure. The worker threads get a `run` function and a `context`, so each thread runs whatever the caller gives it. The wine tests should fail every call in turn, for one file and for a tree with workers, and check that the bytes are intact.